The ribbon's list commands for budgets (Presupuestos), incomes (Ingresos), expenses (Gastos) and scheduled incomes (Ingresos Programados) do not open their list windows yet. They only report that the feature is not available. Users need to browse these document lists from the company window like the other lists. The ribbon test should hold these four commands to the same standard as the others.

The ribbon test in CompanyWindow walks every ribbon command that has a window. It accepts either a clean open or a "not available" message, but only for commands named in laterWork. Today ActionListPresupuestos, ActionListIngresos, ActionListGastos and ActionListIngresosProgramados sit in that list because their windows do not exist yet. After running the commands, the MDI area holds 6 subwindows. Once the four document lists are built and wired to their ribbon actions, they should no longer be excused. Each one should open a real window and leave it open in the MDI area, as the other list commands do.

So I take those four names out of laterWork, and the test now fails if any of them errors or says "not available". I raise the expected subwindow count from 6 to 10, one for each new list. The lower bound on opened (at least 14) can stay as it is. The other excused commands, such as Agenda, reports and Empresas, remain pending. The list windows themselves, and their wiring from the ribbon actions, still need to be written and checked elsewhere.